When the mihomo core dies on its own (a crash, or killed from outside), the manager never notices. It keeps reporting the proxy as running until someone asks it to stop. It should notice such an unexpected end promptly, report the proxy as stopped, free the core's ports and id, and tell any interested listener.

Today SidecarMihomoRuntime can open a process by id and wait on it with wait_for_exit, but waiting there reaps the child. That is fine for a stop, which owns the end. It is wrong for a background watcher, though. If a watcher reaps the core, its pid can be reused before the manager's own stop or take_unasked_end compares pids. So I want a watch that only observes. The runtime interface gets a watch_end hook that returns nullptr by default, so runtimes that cannot watch still behave as before. The sidecar version opens a pidfd for the freshly spawned child and wraps it in SidecarEndWatch, whose wait uses watch_for_end, which does not reap.

Opening by pid right after spawn is sound because nothing has reaped the child yet, so its id still names it. If open_process fails, I return nullptr and the core's end is only seen at stop. The manager then polls the watch in a thread and does the reaping itself under the lifecycle lock. Tests should pin down that an externally killed core shows as stopped and the listener fires once. They should also check that a normal stop does not trigger the listener, and that the core's pid is not reaped until the manager waits for it.